The game reads and writes whole files, such as saves, through a POSIX helper that only the Linux hosts can use. The platform interface itself has no file service, so the game cannot go through whatever host is running it. That keeps it tied to one operating system. The wanted outcome is that reading and writing a whole file becomes a duty of the host, with the same guarantees the helper gives now: bounded reads that never block on odd files, and writes that are never left half done. The game should reach it through host().

Today the Host interface covers windows, timers, dialogs, pointer input and the paths for the program directory, the save directory and the autosave file. It says nothing about reading or writing files. That work goes through a POSIX helper declared together with ReadStatus and ReadResult. That helper header also carries the promises: reads are bounded, they never block on a pipe or device, and writes are never left half done. The Host header also declares WindowId and WindowRecords inline, which pulls window layout into the platform interface.

I want two pure virtuals on Host, readWholeFile(path, limit) and writeWholeFile(path, bytes). Their comment will carry the contract: only a regular file of at most `limit` bytes is read, and anything else comes back as Unreadable or TooLong. A read never touches more than `limit` + 1 bytes. A write leaves either the old contents or all of the new ones, follows a symbolic link, keeps an existing file's mode and never replaces anything that is not a plain file. ReadResult has to move out of the POSIX header into a shared header, host/whole_file.h, so Host can name it without depending on POSIX.

I could have the game keep calling the POSIX helper directly, but that locks the game to POSIX. Instead the Linux hosts forward to readSmallFile and writeFileSafely: the null host as a one-liner, and QtHost probably in a files part of its own. Every other Host implementation, including test doubles, now has to implement both methods or it won't compile. While I'm in the header I'll pull WindowId and WindowRecords into layout headers so they can be shared with the place table. Tests should pin down that a directory, a FIFO and a file one byte over the limit are each rejected. They should also check that a write through a symlink lands on its target and keeps the target's mode.